Function bodies that contain a type test such as none? or block?, or a path that picks block elements by integer or by a local's integer, are never evaluated on the pure fast path. They fall back to the interpreter, so common small helpers run slower than they need to. The pure evaluator should handle these forms, giving the same results as the interpreter.

Today block_element, which returns the cell that pick would take from a block (counted from the clamped index, 1 the first, negative backwards, 0 or out of range giving a static none), lives in an anonymous namespace in the paths implementation. It is reachable only from path_field's walk. The pure reader now needs the same selection semantics for its new pick expressions, and it now includes the paths header. So I move the helper into that header as a static inline, always-inlined function rather than writing a second copy that could drift from pick's rules. Because the header now uses series::clamped_index, cell_count and memory::buffer, it includes the series and word-values headers itself.

The none cell becomes static constexpr. Static linkage keeps each translation unit's copy private, so there is no ODR problem with a header-defined function. The edge cases to pin in tests are n of 0, negative n reaching exactly the head, n one past the tail, and a block whose index sits past its tail after shrinking, which is where the clamping matters.